When a settings file has no window geometry keys, or holds a tiny stored width or height, the window comes back at a size of zero or nearly zero and can never be enlarged again. Sizes too small to use should fall back to the automatic size and should never be saved.

Today Restore reads "Window Width" and "Window Height" through LeadingWhole and applies any value other than -1. SetCalendarSize does the same with conv::ToInt32. A missing key reads as "0", so the window is set to zero width or height. SaveWindowValue only skips keys that hold -1, so a shrunken size can also be written back. I will add one threshold, kMinimumWindowSize at 1500 twips, and a helper, UsableWindowSize, that maps anything below it to -1. That way every reader falls into the existing automatic branch: a quarter of the screen, or the screen divided by the divisor, and a child is left alone. Reusing the -1 path is better than clamping to the minimum, because the automatic size is what a fresh install would get anyway.

On save, a width or height is written only when both the stored value and the new value are at least the minimum. An automatic key stays automatic, and a window that has been dragged tiny is not persisted. Top and left are unaffected. Both callers, Restore and frmAlmanorvique::SetCalendarSize, have to use the helper. Any other reader of these keys probably needs the same treatment and still needs a look. Tests should check that 0 and 1499 map to -1 while 1500 passes through. They should also check that SaveWindowValue refuses a size key when either the stored or the new value is below the minimum, and still writes other keys.